When a user saves over an existing image and confirms the overwrite, the new file should fully replace the old one and keep the original file's permission bits. It should also leave no stray hidden temporary files (such as ".taken…") in the folder. Today this behaviour isn't guaranteed or checked, so overwriting can silently change who may read the file or leave clutter behind.

The SavingOverAFileAsksFirst test writes taken.png and opens a different image. It triggers mnuNegate, answers the "exists. Overwrite?" question, and then checks only that the question was shown, the bytes changed, the current path is the target, and the image is no longer modified. Nothing checks how the old file is replaced. If saving writes to a hidden temporary next to the target and then renames it over the original, the result can end up with default permissions instead of the owner's, or leave a ".taken*" file behind if something fails. The save path probably needs to copy the original's permissions onto the new file before it takes the old file's place.

For the test, I first set the target to owner read/write plus group read. After saving, I compare only the owner/group/other bits, masking with 0x7077, because Qt also reports "user" bits that depend on the current process. I also assert that the directory has no hidden files matching ".taken*". Then I check the save-path code itself.